Every guarded routine in the DANFE code repeats its legacy routine name as a hand-typed string literal, such as "Principal.bt_Imprimir_Click" in the print command. A typo would silently break failure reports. The names should be defined once, so each call site refers to a single shared definition.

Right now comandoImprimir wraps its body in guarded() with an inline QStringLiteral naming "Principal.bt_Imprimir_Click". The same pattern shows up across the project. The render blocks pass similar literals to guardedStep, and danfe_document keeps a file-local kRotinaDoDocumento. These names end up in failure reports and in PrintResult::failedRoutine, so a misspelling at one site would not be caught by the compiler. I am moving the names into a shared diagnostics/legacy_routines.h under a routine namespace. Here that means routine::kMainWindowPrintClick. A per-file constant like the one danfe_document uses would still scatter the names, and a central header puts every name in one place.

The string values must not change, because anything matching on the reported routine name depends on them. A test should check that routine::kMainWindowPrintClick still equals "Principal.bt_Imprimir_Click". It should also check that a failing print still reports that exact name. The include goes next to this file's own header, and every other call site moves over the same way.